Calling Read with a negative byte count currently corrupts memory: the zero-fill after the read loop is given a huge length. A zero or negative count should read nothing, touch nothing and return 0. Short reads should still zero-fill the rest.

Read loops on ::read until it has n bytes or hits end of file, zero-fills the tail, and optionally swaps each 4-byte word. With a negative n the loop never runs, but memset gets static_cast<size_t>(n - got), which wraps to an enormous length. The cause is int arithmetic feeding a size_t parameter. I will clamp n once into a size_t want, with non-positive values becoming 0, and then work only in size_t. That keeps a single path instead of adding an early return. The swap loop bound becomes i + 4 <= want, and converting got back to int is fine because got never exceeds n.

On a read error, the code currently returns right after end_program(1) and skips the zero-fill. If end_program ever returns, I want the caller to see a zeroed tail, so I break out of the loop instead. Tests should cover three cases: a negative and a zero count leave the buffer untouched and return 0, and a short file zero-fills the remainder.